Today the program treats only the PMR446 family (text 300) as a known model. Opening a file, reading a radio, the adjustment session and the simulated radio all refuse any other model, even one that "Model.dat" lists. Every model the catalogue lists should be accepted, and models it does not list should be refused. Separately, a setting value that gets repaired, where no form could correct it, should be reported to the user with the setting, its old value and its new value.

In this header the family constants say that family::Main is "the only one a read accepts", and the family comment just says each S03 text names a model identifier. Other code probably checks acceptance the same way: the simulated radio's model choice tests lang.IsFamily(300). That ties acceptance to a language text instead of to the model list itself, so a model listed in "Model.dat" under a reduced, business or unnamed family is wrongly refused. I plan to make the catalogue the authority through a check against its ModelIds, which returns false for an empty identifier. The family texts then only classify a model: reduced lists, key lists, signalling page, step rule. A listed model that no family text names counts as a full model. I'll reword the comments here, and Main keeps one remaining role: a first run starts on its first model.

For the repair report I need a message id, ValueRepaired = 1500, taking three strings. It has to join the message-id list and the placeholder table with "sss", and the CLI prints it to stderr. Tests should pin down a few things. Unlisted ids and empty ids are refused with FileOtherFamily or ModelMismatch. Listed models of other families, and one with no family text, open.